Every popup class (the files popup, the message popup, the parameter-utilities popup, the settings frame) carries its own copy of the same plumbing. Each one derives from View and PopupLifeCycleHooks, owns a PopupLifeCycle and a PopupThemeCache, and overrides message handling, event routing, animate, resize, draw and drawBackground in nearly the same way. The copies drift, and adding a popup means writing them all again. I want the files popup to keep the same behaviour and properties, with only its own commands and its save question left in it.

PopupFiles derives from View and privately from PopupLifeCycleHooks. It holds a PopupLifeCycle named life and a PopupThemeCache, and it overrides handleMessage, processGUIEvent, animate, resize, draw and drawBackground. handleMessage covers its commands and their replies, "set_param" for "current_patch" (the save question) and the controller's "set_prop" messages. Other verbs and empty addresses pass to the replies. Everything is then stored as Widget stores it, except "state". The draw order is shadow, pointer and dot (with "popup_tail"), panel with the pages, outline. PopupMessage, PopupParamUtils and SettingsPopupFrame repeat this same shape, so the duplication is the real problem.

The shared parts now live in PopupView. It owns the life cycle and theme cache, routes events by state, runs the frame step and drawing, takes "do/close" and the controller's "set_prop" messages, and offers protected hooks for whatever differs. I'll make PopupFiles derive from PopupView and drop all six overrides, the life and themeCache members, and the lifeCycle() accessors. It keeps layoutPages, saveQuestion and the private layoutContent override, which already calls layoutPages. The header now includes only PopupView.h in place of the four popup and framework headers. I could have pulled only the life-cycle wiring into a helper object and left each class overriding handleMessage. That would still leave the message dispatch and draw calls copied across four classes, and the other popups are being moved onto PopupView in the same way.

PopupFiles needs two hooks. handleOwnCommand takes its commands and their replies; "do/close" now belongs to PopupView. handleParam handles "set_param" for "current_patch" and produces the save question. I need to check that the "state" exception in storage and the pass-through of unknown verbs and empty addresses carry over in PopupView exactly, and that the draw order still includes the shadow and the "popup_tail" pointer. Callers that used lifeCycle() on PopupFiles should probably get it from PopupView now. The .cpp file must lose the deleted methods and implement the two hooks. The header comment should say that messages, events, frames and drawing are PopupView's.

Tests should pin down the following. Sending "do/close" still closes the popup. A "current_patch" param still asks "Save over “a/b”?"-style questions. Unknown verbs still reach the replies. "state" is not stored on a set. The popup still answers "do/popup_closed" once per closing.